A cell census that receives both plain values and text tokens counts their decimals in two separate places. A second Finish, or an add after Finish, is also not caught. I want one decimal count for both sources, a repeated Finish that does nothing, and misuse caught in debug builds.

Today TCellCensus keeps its own MbrValueDecimals for values passed to AddValue. The token census it creates in MakeTokens gets only MbrValues and the rule, so it probably keeps its own decimal tables for tokens. A census fed both ways therefore holds two sets of windows, and each set later hands its digits to the same TValueCensus. Finish also runs every time it is called, so a second call would finish the decimals again on a census that is already sorted.

I'll rename the member to MbrDecimals and pass it into TTokenCensus, so values and tokens share one decimal census. The TTokenCensus constructor and its tests change to match: a test builds a TDecimalCensus, finishes the token census, then finishes the decimals into the values. Finish returns early unless MbrValues.Counting(), which lets the value census's state mark whether finishing has happened, so I need no separate flag. AddValue and AddToken assert that the census is still counting. I still need to check whether TTokenCensus::Finish writes anything more into the decimals, because in Finish the decimals are finished first. Tests should check that a value given both as a double and as a token ends up with one combined count, and that calling Finish twice changes nothing.